Exporting a copy of a file reports failure by catching exceptions from the temporary-file helper, and it opens the temporary file a second time by name before writing. I want the copy to write through the descriptor the helper already holds, to report every failure, including a failed final replace, as a false return instead of an exception, and to leave the target untouched when any step fails.

Today `CopyExportFile` builds a `SafeSaveFile` for the target, asks it for `GetName()`, and opens that path again with `O_WRONLY | O_TRUNC`. It then copies in 1 MiB chunks, calls `fsync`, closes the descriptor by hand, and calls `temp.Commit()`. The body after the `SameFile` check sits in a try/catch on `Exception`, because the helper and its commit signal problems by throwing. So there are two descriptors for one temporary file, a by-name reopen that could pick up a different file if the path changes in between, and error handling split between early returns and exceptions. I plan to use a temp-file helper, `SafeSave`, that owns the open descriptor, exposes it through `Fd()`, reports open failure through `IsOpen()`, and has a `Commit()` that returns bool. That helper probably needs to be added or adjusted in another file. With it, the function can write straight to `temp.Fd()` and return `temp.Commit()`, and the try/catch goes away.

The flush and close now have to happen inside `Commit`, and it must return false if either fails. Otherwise I lose the `fsync` and the close check the current code does. Any early return on a read or write error must leave the temporary file discarded by the destructor and the target unchanged. The `SameFile` guard and the `EINTR` retry stay as they are. Tests should cover a normal copy, source equal to target returning true without truncating it, an unopenable source, and a failing commit returning false with the original target intact.